The round-trip tests for the line-network readers and writers are split across three tests that each cover only part of the ground. The check that msh, vtk and vtu keep unused nodes, node order and msh node tags runs only in 3D. The check that vtk and vtu keep point and cell arrays runs only in 2D. The format table already says which formats keep arrays, but nothing reads that entry. I want a single test that runs every format in both dimensions and checks, for each one, exactly what that format is supposed to preserve.

Right now the round-trip test file has a table of format cases. Each case has a name, a file format, a binary flag, `keeps_colors` and `keeps_arrays`. The main test loops over dimensions 2 and 3 and over every case, and compares element end coordinates. It compares colors only when `keeps_colors` is set. It never reads `keeps_arrays`. Two separate tests fill the gaps. `MshAndVtkKeepTheNodesThemselves` filters the table by format and uses only `sample(3)`. `VtkFormatsCarryPointAndCellArrays` hardcodes vtk and vtu, uses only `sample(2)`, and always writes ascii. So the node guarantees are never tested in 2D, the array guarantees are never tested in 3D, and one column of the table is dead.

The fix is to make the table the single source of truth. I'll add a `keeps_nodes` column for unused nodes, node order and msh tags. It is true for both msh variants, vtk and vtu, and false for geojson, gmt and polyline. Then I'll fold both extra tests into the main loop. When `keeps_nodes` is set, the loop appends one node that no element uses, filled with `dim` copies of 7.0, and for msh it also sets tags. After reading back it compares coords, edges and node_tags exactly. When `keeps_arrays` is set, the loop attaches a scalar and a three-component point array plus a scalar cell array, and compares components and values after the round trip. I could keep the format filter from the old nodes test, but that would leave the table and the test disagreeing about what each format promises. Driving everything from the table means a new format only needs one row.

The data has to fit together. Every format that keeps arrays also keeps nodes, so the array data always sits on a network that includes the extra node. The point arrays therefore need nine entries per component rather than the old eight: the scalar ends with 9, and the vector array has 27 values, filled with k/7.0 so that non-representable doubles really get exercised. The nine msh tags stay deliberately non-contiguous, with values like 100–103, so the test can tell real tag preservation from renumbering. The cell array keeps its seven values, including 1/3, because the element count does not change. Adding the unused node before writing could confuse formats that rebuild nodes from elements, which is exactly why the step is gated on `keeps_nodes`.

Element ends still come through `expect_same_element_ends` for every format. The reason is unchanged: text formats write polylines, and a closed loop shares its first node. Colors are still checked only when `keeps_colors` is set. For formats without arrays, the loop continues early, so the array size assertions never fire for msh, geojson, gmt or polyline.

The old arrays test also checked colors for vtk and vtu. That is still covered, because those rows have `keeps_colors` set. The old test checked `components` only for the vector array. The new loop checks it for both point arrays. I'll also drop the separate `back.dim` assertion. Whether the element-end and coordinate comparisons fully stand in for it is something I should confirm by looking at what `expect_same_element_ends` compares. The test name changes to say that each format keeps whatever it carries.

Other tests in the suite are being trimmed alongside this: the high-order interpolation test now uses a tolerance, and some extrusion code cases are removed. Those changes don't touch this file. Here, the test should pin down bit-exact coords, edges, tags and array values for msh ascii, msh binary, vtk and vtu in both 2D and 3D, and leave the polyline-oriented formats to element ends and colors.